The discourteous-servers test (each misbehaving server must be cut off by a limit while the run continues) is flaky on a loaded machine or under a sanitizer. Its reply limits are tight, around 2.5–3 s, so the willing second server can miss them. The test should allow generous margins while still proving that the byte-at-a-time greeting is bounded by the whole-reply limit.

Right now the "un byte alla volta" peer sends a short greeting, "220 lentissimo\r\n", cycling through it for 40 bytes with 300 ms between bytes, so its first full line takes about 4.8 s. The run limits are {3000, 2500, {2500, 2500, 2500, 20000, 2500}, 500}, chosen to sit below that 4.8 s. The problem is that these same limits also apply to the well-behaved second server. Under a sanitizer it can plausibly take longer than 2.5 s to reply, and then the test fails for the wrong reason. Raising only the limits doesn't work, because they would pass the drip's 4.8 s and the drip would no longer be cut off by the whole-reply limit. So the drip has to get longer too. I'll build the greeting as "220 " plus 96 'l' characters plus CRLF and send it once, one byte per 300 ms. That takes about 30 s, and each single byte still arrives well inside any per-read wait.

With that greeting I can raise the limits to {15000, 10000, {10000, 10000, 10000, 30000, 10000}, 1000}. The 10 s greeting-reply bound is far below the drip's 30 s, so it still trips the whole-reply limit and not a per-read timeout. The end-of-data reply keeps the largest value, 30000, because the server reads the message a byte at a time. Walking the string once also removes the modular substr indexing. The comments need to say 30 s instead of 4.8 s and mention the sanitizer.